Adding a parsed column to a series is slow on large files. Every point goes in through the one-point insert, so a column of tens of millions of points pays that cost tens of millions of times. Taking a whole series in at once should be much faster. The result must still match adding the points one by one: time order kept, and an equal time replacing value and mask. The series the points came from must stay as it was.

Today AddParsedText reserves room in the target series, then loops over the column and calls InsertPoint with mask 0 for each point. InsertPoint is out of line and goes through the general insert path every time, even when the point simply comes after the last one. I plan a bulk `InsertPoints(const DataSeries&)` with one fast path. When the source needs no sort, its times are strictly increasing (checked with adjacent_find and greater_equal), and its first time is after the target's last, the vectors are appended. If the target is empty, it takes the source's points outright and shares them. In every other case it falls back to per-point InsertPoint, so the semantics are those of the one-point insert by construction. I also want InsertPoint itself to append inline when the series owns its points alone and the time is later. That sharing is the risk: after the target takes the source's points, a later insert into the target must copy first, or it changes the source.

The test should build an expected series point by point and compare it with the bulk result on times, values and masks. Cases to cover: both empty, and an empty target. Appending cleanly, and a boundary at an equal time that must replace. A source that interleaves with the target, and one that lies before it. An unsorted source, and one with a duplicate time. After each case it should insert into the target and check that the source's size has not changed.